The `varizav names` listings say which worksheet arguments use each name table, but those "used by" lines are typed out by hand per list, with a separate converter name for every calendar. They already read differently from the real function and argument names and will drift further as functions change. The lines should come from the same function and argument names the tool already knows, so they cannot go stale. The Markdown reference should also say which name arguments do not give the error value when a name matches nothing, and what those functions do then.

Right now each name list carries a fixed "used by" string: kCalendarUsers, kWeekdayUsers and kEventUsers, the inline texts for cycles, eras, divisions and counts, and, for months, a per-calendar converter display name in kCalendarNames plus a hand-appended ", EVENT, WHEN" for the Gregorian table. None of this is tied to kNameArguments, which already records, per exported function and argument index, which KeywordTable is looked up there, whether a number is accepted first, and what happens on no match. So the same facts live in two places, and the listing text has to be kept in sync by hand.

The fix I want is to derive "used by" from kNameArguments. For each table I walk the entries that use it, look up the function in function_registry by exported name, and take the English display name and the argument's name through catalogue_english. Entries are grouped by argument name, so weekdays come out as "name of day of EVENT, WHEN; day (or a number) of ISO8601", with the number_first flag adding "(or a number)". A function that is already in a group is not repeated. The event arguments have a null table in kNameArguments, so users_of(nullptr) gives the event and holiday users. I prefer this to keeping the strings and adding a consistency test, because the registry and catalogue already hold the authoritative names. With the derivation in place, kCalendarNames shrinks to kMonthTables, a plain month-table array, and the Gregorian ", EVENT, WHEN" suffix has to come from whatever entries kNameArguments has for gregorian_month_names. I should check those entries are there.

Because the list builders now depend on kNameArguments and the registry helpers, they have to move below that table in the anonymous namespace. The logic of months_list, same_names, holidays_list, distinct_lists, calendar_lists and the group keyword table stays as it is, except that months_list builds only the title by hand. The file needs algorithm, host/catalogue.h and host/function_registry.h. registry_entry returns null for an unknown exported name, and display_name_of dereferences it without a check. That works only while every kNameArguments entry names a registered function, so a typo there would crash rather than print.

For the second part I expose name_fallbacks(), declared in the header with a NameFallback struct holding the English function, argument, noun and fallback text. It lists every entry that has a fallback. The event argument of SC_when gets a special row, because it only treats a non-match as "no event" with the Gregorian or astronomical calendar and gives the error value otherwise. That text starts with the same wording that unmatched_name_notes uses, so I pull it into a kNoEvent constant shared by both.

In the names command, --markdown without a key gains a section listing these fallbacks after the lists. List headings move from level four to level three, so the new section sits at the same level as the lists.

Tests should pin the exact derived header. `names Wochentage` under German should print the "Weekdays: name of day of EVENT, WHEN; day (or a number) of ISO8601 (7 names)" line and the German names with their shortest prefixes. An unknown group should still exit with 2, and `names --markdown events` should succeed. The unmatched-name notes should still read as before, including the "treats it as any day" note for a misspelled weekday in WHEN, and a note for a bad month in batch mode only under --warn.